When a controlled animation is finished, its nodes are placed in front of each instance's control ring whenever the control is active. This happens even when its weight is 0. Such a control then silences the instance's other playing controls behind it. A control's nodes should go in front only when the control actually plays, meaning active with a weight; otherwise they should go behind.

Today OrvaneEndControlledAnimation binds each targeted track group through BindControlToModel. It passes (control->Flags & OrvaneControlActive) != 0 as the in-front flag, so any active control lands at the front of the ring. Every sampling walk stops at the first node whose control does not play. An active control of weight 0 at the front therefore ends the walk before it reaches the playing controls behind it. This matters most for an existing control reused through OrvaneUseExistingControlForAnimation, which keeps its clocks and weight. I'll pass ControlIsPlaying(*control) instead. That is the same test the walk uses, so placement and sampling agree. A second flag-and-weight check written here could drift from that test. I'll also add a comment and update the header note.

A test should reuse an active control at weight 0 on an instance that already has a playing control. It should then check that the existing control still samples. A playing control should still go in front. I should also check whether other places that bind controls use the active flag alone.